The Python bindings still build against the old layout. The file helpers they call used to live with the command-line tool, and engine failures used to come back as bare message strings. Both are being reorganised. File operations now sit in their own area, apart from the command code. Engine failures are becoming a structured error value, and a keyed patch is becoming a record with named key and patch parts. The module has to compile against this layout again. Its Python-visible behaviour must stay the same: the same exception types, messages, parse positions and OSError details.

Today the module has two jobs. It turns Python arguments into keys, patches and options. It then calls the engine, either directly with `read_value` and `patch_toml`, or through the file helpers `get_file` and `patch_file`, which it reaches through `corvel::cli` and the top-level `file_operations.h`. When something fails, `raise_file_failure` splits a `FileFailure`. It checks `get_if<SystemError>` first and otherwise pulls a `std::string` out of the variant. `raise_engine_failure` receives that string and asks `parse_error_position` whether it looks like a parse report. That decides between ParseError and PatchError.

That no longer fits the rest of the project. The file helpers are leaving the CLI for their own area, so the include becomes `files/file_operations.h` and `FileFailure`, `SystemError`, `describe`, `get_file` and `patch_file` are all reached through `corvel::files`. On the engine side, `Result` for `read_value` and `patch_toml` now carries a `config_file::Error` rather than a string. `parse_error_position` takes that error object too. So `raise_engine_failure` should accept a `const Error&`, read the text from its `message` member for the exception, and pass the whole object on for position detection. The two local `std::optional<Result<...>>` holders in `get` and `patch` need the explicit `Error` type argument.

For `raise_file_failure` I could keep the `get_if` and `get` pair and only change the second type. I'd rather use `std::visit` with the project's `Overloaded` helper, giving one lambda per alternative. That names both cases outright, and if the variant ever grows a third alternative, the build fails instead of hitting a bad `std::get` at runtime.

`KeyedPatch` is turning from a pair into a struct with `key` and `patch` members. With that change, `emplace_back(path, patch)` in `read_edit` no longer finds a matching constructor. Aggregate initialisation through `push_back({...})` works and keeps the move of the parsed key. Both branches need it: the None case that removes and the string case that sets.

The error for an unsupported TOML version is built by hand here. The command line probably builds the same text, so I'll switch to the shared helper in `support/quote.h` so the two can't drift apart. The exception type stays ValueError. Whether the wording comes out exactly as before needs a look at that helper; it should match the old "unsupported TOML version" text with the list of supported names. Nothing else in `read_options` changes.

Some edge cases need care. A parse failure on bytes input must still give ParseError with its line and column. The quoted line in the report must still come back with whatever bytes the input held, so the report text handling stays as it is. A WriteZero or OS error must still produce an OSError that carries the path. An invalid-UTF-8 file must still raise the module's base error with the `describe` text. Tests should pin down several things: ParseError versus PatchError for a bad document and for an edit into a non-table, with the exact message; the position attributes on ParseError; the ValueError text for an unknown version string; and that `get_file` and `patch_file` on a missing path raise OSError carrying the filename. Those tests probably exist already and should pass unchanged, which is the real check that this rework is invisible from Python.